The popup's footer grip and the popup's own sizing corner each have their own copy of the code for sizing the popup by hand. That code runs when the window system cannot size the window itself, for example a compositor's popup or a session with no window manager. The two copies are almost identical: the same press, move and release handling, and the same pointer shape changes. A fix made in one can easily be missed in the other. I want one shared piece of behaviour that both places use, with what the user sees left exactly as it is today.

Today both TExtBar (the footer) and TDropDownForm handle the corner drag themselves. On a left press inside the grip or the sizing corner, each one asks the popup's QWindow for startSystemResize on the bottom and right edges. If there is no window handle, or the request fails, it records the press's global point and the popup's current size in m_sizeFrom and m_sizeStart. Either way it swallows the press. While m_sizeStart is valid, a move resizes the popup to the start size plus the mouse offset, expanded to at least the minimum size. Otherwise the move sets or clears the diagonal sizing cursor depending on whether the pointer is in the corner, then passes the event on. A left release during sizing clears m_sizeStart and drops the cursor if the pointer has left the corner. The only real differences are which widget is the popup (window() for the bar, the form itself for the form) and the hit test (inGrip versus inSizingCorner).

The need is plain duplication, not a bug. Two sets of member fields with two different comments describe the same state, and three event handlers are copied nearly line for line. I'll move the state and logic into a small helper class, PopupCornerSizer, that each widget holds as m_sizer. Each of its methods returns whether it took the event, so the widget calls the base QWidget handler only when the helper returns false. That keeps the existing pass-through behaviour without the helper needing to know about the base class.

I could instead have made a common base class or mixin for the two widgets. But they already derive from different things, and the hit test is the only real variation. Passing the hit-test result in as a bool, along with the popup and the widget that owns the cursor, is simpler than an inheritance scheme or a virtual hook. The cursor owner must be separate from the popup. For the bar, the cursor belongs to the bar while the popup is its window. For the form, both are the form. press only needs the popup, and release only needs the cursor owner.

I have to keep the edge cases exactly as they are. A press that isn't the left button, or is outside the corner, must return false so the caller passes it on, as before. When startSystemResize succeeds, the press is still taken but m_start stays invalid, so later moves only update the cursor and the release isn't claimed. That matches the old code, where release passed through unless m_sizeStart was valid. A move during manual sizing must not touch the cursor and must not be passed on. The minimum-size clamp still uses popup->minimumSize(). One thing to check: the hit test is now computed on every event, even while sizing, where the old move path skipped it. It's a cheap geometry check, so that should be harmless.

The header has to change as well. It needs the class declaration, QPoint and QSize includes, and each widget's pair of fields replaced by one m_sizer. Any constructor or other code that touched m_sizeFrom or m_sizeStart probably doesn't exist, but I should search for it. QMouseEvent only appears as a pointer in the declaration; the existing includes probably cover it, but I'll check.

A test should drive both widgets through press, move and release with synthetic mouse events in a way that forces the manual path. It should check that the popup grows by the drag offset and never shrinks below its minimum size. It should check that the cursor is the diagonal shape in the corner and unset outside it, and that a press outside the corner or with another button reaches the base handler.